A screen-reader user of the web page can follow only the picture of the game. Nothing tells them whose turn it is, how many marbles are left, what the keys do now, or who won. The game should tell them each turn's side in step and then the winner, and the whole-game test should hold to that.

The whole-game test in the Game fixture plays each scripted game through PlayGame. It checks the return value, the turn lines from TurnLines(), the final BallCount and GamePhase, but nothing the page's live regions would read. The game code is getting turn, result and keys announcements on their own channels. I want the test to show that a reader hears the same sequence the picture shows. From HeadlessTakeAnnouncements() I keep the turn announcements that begin "3 Your turn: " or are exactly "3 Dr. Zop's turn", plus every result on channel 4. Each is cut back to its side or winner phrase at the first apostrophe or colon.

I build the expected list from game.turns. MachineWins and PlayerWins map to the winner phrases. Any other line maps to its first word, which is then rewritten from "Zop" to "Dr. Zop" and from "You" to "Your turn". Three kinds of cue have to be skipped or the lists misalign; the setup's "New game: " cue on channel 3 is one of them. The per-marble "N of 3 released" cues also use channel 3 but do not start with "Your turn: ". The keys lines go to channel 5, so the filter drops them.